Resource lookups and variable expansion both misbehave on hostile or careless input. A key with a very long "a->b->c…" path is walked by recursing once per part and copying the rest of the key at every level, so a long enough key can exhaust the stack and wastes time on copying. Separately, values that each refer to another value twice (a1 = "{a0}{a0}", a2 = "{a1}{a1}", …) expand to gigabytes. Lookups should handle any path length, and expansion should stop early with a clear "Variable expansion too large: " + name error that leaves the text unchanged.

Right now `Locate` finds the first "->" and, if there is none, looks the whole key up in `index_`, creating a plain `Resource` when asked. Otherwise it takes the head, copies the rest of the key into a new string, and calls `FindOrAdd` on the nested `Resources`. Each part is therefore one more stack frame and one more copy of what is left of the key. With a hundred thousand parts that is deep recursion and quadratic copying. The recursion is also unnecessary, because each step only descends one level.

I'll make it a loop over a `tree` pointer and a `start` offset. Each head is cut with `key.substr(start, arrow - start)` and looked up in `tree->index_`. If it is found but is not `MIME_RESOURCES`, I raise the same "Resource does not point to resources" error as before. If it is missing and `create` is false, I return false. Otherwise I add a nested `Resources` and move down into it. The last part is then found or created in whatever tree the loop ends in. Empty parts, such as those from "->->", stay ordinary names as they are now. Depth limits for path keys when reading settings are handled through `NestingGuard` elsewhere, and those callers still need a look.

For `ExpandVariables`, the doubling comes from values that name another value twice. I'll keep a substitution counter and, before each value is used, compute the size the text would reach: the output so far, plus the value, plus the input still left after the name. If the count goes past `MAX_SUBSTITUTIONS` or the size goes past `MAX_EXPANDED_SIZE`, I raise the error. The check sits before the recursive/non-recursive split, so both forms obey it. Both limits are documented beside the declaration in the header, since callers have to know them.

The tests should cover three things. First, the 26-level doubling chain fails with the new message and leaves `text` as "{a26}". Second, exactly `MAX_SUBSTITUTIONS` empty substitutions pass and one more fails, in both forms. Third, text filling exactly `MAX_EXPANDED_SIZE` passes while one byte more fails. For paths, the tests should check a very long missing path, the error when a path runs through a text resource, and creation under an empty part.